The status ticker in the main window draws its text from a picture that it makes once for each text, and it repaints constantly. Nothing checks that this picture stays current. A stale picture could show old text, or old colours, while the label's own text is already correct. I want a guarantee that after every new status, including one exactly as wide as the last, and after the window's colours change, the ticker looks just like a plain label with the same text, font, colours and size. Slight rounding is acceptable.

The playback-controls test already checks where the ticker sits and how wide the window is: sLabel4's x against Width(), and bounds that depend on whether the list is shown. It never checks what the ticker actually paints. Because the ticker reuses one picture per text, it has two likely ways to go wrong, and comparing text() would catch neither. A picture rebuilt only when the text's width changes would keep showing "Буферизація 12 %" after the status becomes "Буферизація 21 %". A picture kept across a palette change would keep the old text colour, since sLabel4 takes its palette from sGroupBox1.

So I compare pixels. I build a reference QLabel inside sGroupBox1 and copy sLabel4's text, font, palette and size onto it before each check. Then I grab both widgets and compare the images with a small helper that returns the largest difference in any one colour channel, including alpha, or 256 when the sizes differ. I chose that over exact QImage equality because a picture drawn once and then copied may round a little; a tolerance of 2 allows for that while still catching wrong text or a wrong colour. The test drives the ticker through player->reportStatus with a connecting status, then two buffering statuses of the same width, and then turns WindowText red on the group box. Before the last comparison I assert that the disabled WindowText colour on sLabel4 is red. That way the test shows the palette has really reached the label, so a false pass cannot come from a palette that never propagated.

The helper needs std::max over an initializer list and std::abs, so the includes probably need a look. The program is also moving to drawing everything in software, without OpenGL. That makes it more important that the ticker's cheap cached path paints correctly, because the test compares it against a label painted the ordinary way.